Several places build the path to a novel's chapter file by themselves, each joining "book/", the book id, the chapter id and ".txt". The update control, chapter list, reader and download thread each do this. The layout should be known in one place so the copies cannot drift apart.

In UpdateControl::fetchedThisRun I build the chapter file's path through programPath and read its last write time with std::filesystem::last_write_time and an error_code. A chapter counts as fetched this run when there is no error and the time is no earlier than startedAt_ less one second. Other files already have their own copies of the same path, such as chapterFile in the chapter list, chapterFilePath in the reader and the book folder in the download thread. I want all of them to ask one novel-files module instead, so this file includes library/novelfiles.h and no longer needs base/paths.h.

For this caller I use chapterFileTime(bookid, zhangjieid), which returns an optional time, empty when the file cannot be read. That keeps the meaning of the old error_code check while hiding the path. The one-second grace and the comparison stay the same. A test should check that a missing file gives false, that a file written after the start gives true, and that a file stamped up to a second before the start still counts.